When a user exports data, the save dialog gives no hint about what kind of file is being written. A name typed without an extension is saved without one. The import dialog lists every file unlabelled, so it is hard to find the exports among them.

Both pickers should name Restbeacon's data files (*.rbdata) in the user's language: "Restbeacon data" in English and "Restbeacon 数据" in Chinese. Export should add the .rbdata suffix to a bare name. Import should also offer "All files", so an export that was renamed can still be opened.

Separately, the data-transfer controller should drop its brief success "mark".

Today `exportData` builds its `Dialogs::FileQuery` from three things: a title, the home directory, and a suggested file name from `DataExporter::suggestedFileName(m_clock.now())`. It sets no filter and no default suffix. `importData` sets only a title and the home directory. As a result, the platform picker shows no file type, and an export typed as "backup" lands on disk with no extension. Next time, nothing in the import dialog marks it as one of ours.

My plan is to fill in the filter and suffix on both queries. Export offers one filter, "Restbeacon data (*.rbdata)", and its default suffix is "rbdata", with no leading dot. Import offers the same filter first and "All files (*)" second. The second entry matters because a user may have renamed an export, or a mail client may have changed its extension, and the file is still valid. Both strings go through `L::pick`, so the Chinese wording follows the language setting like the titles already do. The data-files text is needed in two places, so I'll keep it in one small helper in the anonymous namespace. I still need to check that `FileQuery` carries `nameFilters` and `defaultSuffix`, and that the real dialogs pass them to the platform picker. Otherwise the fake records them but users never see them.

The second part is removing the success mark. Right now, `end` calls `showMark` on success. `showMark` schedules a one-shot on the injected clock for `kMarkDuration`, stores the timer in `m_marks`, and emits `marksChanged`. `isMarked` answers queries against that map. The destructor cancels any pending timers. This is timed UI state living in a controller, and the existing test has to step the clock to prove it lasts two seconds. I'm taking it out completely: `showMark`, `isMarked`, `m_marks`, the timer cancellation in the destructor, and probably `marksChanged` and `kMarkDuration` in the header. `end` will still reset the running action, clear the parent, emit `busyChanged`, and emit `finished(action, succeeded)`. Anything that wants to react to success can listen to that signal. Whatever currently connects to `marksChanged` or calls `isMarked` still needs a look, most likely in the settings view, so the build doesn't break.

In the controller's test file, every `isMarked` assertion goes away. That covers the export round-trip with its clock stepping, the cancelled and failing export, import cancelled at each step, the failed import, the successful import, and both resets. The `using Action` alias then has no users and should go too. The test previously named `exportCancelledOrFailingLeavesNoMark` no longer checks marks, so I'll rename it to describe what it still checks. A cancelled export shows nothing. A failed one shows a critical "Export failed" alert with non-empty informative text.

A new data-driven test should cover both languages. In each row it sets `L::lang`, then runs export and import with no answers scripted. Both should be cancelled, so `run` returns false. The test then inspects the first recorded save query and open query. It should check three things. The save query's filters must be exactly the localized data filter. Its default suffix must be "rbdata". The open query's filters must be the data filter followed by the localized "All files (*)", in that order. Putting data files first matters because the first filter is usually the one preselected.

One edge case is that the language must be read when the query is built, not cached. The test switches `L::lang` before constructing the controller's queries, so any cached text would show up as a failure in the Chinese row.